Code outside the grid library has to reach into grid::internal to get a three-dimensional device array or to view an array with a different dimension count. It allocates a 4D array with a trailing size of 1 and then drops a dimension. Callers want a public way to allocate 3D arrays directly and to view a 3D array as 4D, so they stop relying on internals.

Right now device3D builds a 3D pitched device array by allocating with make_uint4(kW, kH, L, 1) and wrapping the result in grid::internal::decreaseArrayDimension<T, 4, 3>. Problem then turns mLabeling, ubar and p into 4D views with increaseArrayDimension<…, 3, 4> so that grid::set can fill them. The PDseg tests use the same allocate-4D-then-drop trick for cost maps. All of these depend on internal helpers and must spell out both dimension counts and the element type by hand.

I'll allocate with make_uint3(kW, kH, L) and write the 4D views as grid::reshape<4>(…), so the source dimension and element type are deduced. This assumes mallocDeviceArray has a uint3 overload and that reshape exists publicly; if either is missing, it has to be added to the grid library first. The filled values (1/L, zero, and a zero float2) stay as they are. The test should check that a pitched 3D allocation and its reshaped 4D view cover the same memory with the same pitch and that the trailing extent is 1, so that set reaches every plane.